When a portal's countdown runs out, the battle always ends with defeat message 2 for the player on this machine. That happens even when the portal was another army's way out. Only a portal opened for the local army, or for every army, should cost the local player the battle when it closes.

In UpdateCountdown, once the counter runs out, the effect plays sound 1042 and finishes the cell animation. It then calls g_effectBattle->EndWithDefeatMessage(2) without any condition. The portal now carries the army it was opened for in state[s::kArmy], which the script sets from the portal character's army and which is -1 for every army. So the closing can tell whose way out has shut. If an enemy's portal closes before that enemy's wizard goes through, it is not the local player's loss.

I gate only the defeat call. It fires when the army is out of range (below 0 or at least kArmyCount) or equals g_localArmy. This covers -1 and any garbage value, which keeps the old behaviour. The sound, the animation finish and the companion ending still run whatever the portal's army. For this I need the Armies header to get kArmyCount and g_localArmy. The test should set g_localArmy to 0 and run portals for armies -1, 0 and 1. It should check that each countdown still returns 2, and that only army 1 records no defeat.